Opening or writing the waiting picture or hotel picture files fails whenever another program, such as a virus scanner or an image viewer, has the file open for reading. The hotel picture is then lost. Reading and writing these files should still work while other programs read them.

Today ReadWholeFile opens the picture with a share mode of 0. That denies every other opener, and the open also fails if anyone already holds the file open, even just for reading. The writers of these files have the same problem. ExtractWaitImage, HttpFetchJob::CopyOutputTo and the step in DownloadHotelPicture that empties the hotel file all pass 0, so each of those opens fails whenever the file is being read elsewhere. I am passing FILE_SHARE_READ here and in each of those places. I am not widening the share to FILE_SHARE_WRITE or FILE_SHARE_DELETE. Denying writers during ReadWholeFile means the bytes I load into the memory block cannot change under me, which would otherwise risk a torn picture. It also means a writer holding the file still makes the open fail, and that is left as it is.

The test should be written like a typical C runtime reader: GENERIC_READ access, sharing read and write. It should hold both files open that way, then extract the waiting image, load it, and download the hotel picture. The picture box should end up showing the hotel picture, and the hotel file should start with the JPEG marker.